When a sync source keeps reporting that it has a unit ready but every unit comes back empty, the sender's worker holds the outgoing packet and the receiver stops getting frames. The stream should keep its timing: an empty unit should go out as silence. The source should still be asked for units, and a normal pause followed by disconnect should shut the session down cleanly.

Today a source whose getNewStream returns true with a cleared Stream probably leaves the worker with nothing to copy into the packet. It then waits for more data, and the packet is never sent. A live source that briefly produces empty units would stall the receiver, and the cycle timing the other SSyncWorker tests depend on would drift. I think the right behaviour is to treat an empty unit the way a missing share of frames is treated, by zero-filling the packet's share and sending it on schedule. Spinning on getNewStream until some data arrives is the alternative, and it would hang forever with a source like this. The fill path in the worker still needs a look to confirm where the empty case falls through.

The test should use a source that always answers true with an empty unit and counts its calls. Under a 5 ms, 2-unit fixed profile the receiver should get at least 20 packets, and every byte of the joined payload should be zero. Because disconnect drains the source first, and this source never runs dry, the test stops before disconnecting. It should then check that the state is 0 and that exactly one DSICONNECT_REQ was seen.